The timer notification tests are flaky on slow or busy machines. They sleep for fixed spans (80, 40 or 50 ms) and then assume a 10 ms timer has fired at least twice. In the negative checks, they also assume a killed timer, or one on a deleted control, would have fired by then if it were still armed. When the event loop is starved, a fixed sleep proves nothing either way. The tests should wait for evidence that the relevant timers have actually had their chances, with a generous upper bound, so they pass reliably without losing strength.

At present, TimersRepeatWithTheirIdUntilKilled arms a 10 ms timer on ok_btn, sleeps 80 ms and asserts that at least two "timer" notifications arrived. After KillTimer it clears the log, sleeps 40 ms and expects silence. The per-control section sleeps 40 ms and expects the first sender to be ok_btn. After deleting the button it sleeps another 40 ms and expects nothing. ControlHandlingItsOwnTimerKeepsItFromTheWindow sleeps 50 ms before killing the ticker's timers. All of these lean on wall-clock time. On a loaded runner the positive checks can fail because too few expiries happened. The negative checks are worse: they can pass for the wrong reason, because the event loop never ran long enough for a faulty timer to fire.

Positive waits are easy to fix: I switch to QTest::qWaitFor with a 5000 ms ceiling and a predicate that counts what I need. Negative checks need a witness. A timer that should stay silent only proves something next to another timer with the same period that is known to be running. Once that companion has fired twice, the silent one has had its chances. So I add a small lambda, firedTwice, that waits until SendersOf("timer") contains a given sender at least twice. After killing ok_btn's 1011 timer I arm a 10 ms timer with id 7 on the label, wait for it to fire twice, kill it, and require that every recorded sender is str_test. After deleting the button I do the same with id 2 on the label. The label lookup moves to the top because it is now needed earlier. I also clear received before the per-control section, so the previous label firings do not leak into the ok_btn-only check.

I could reuse a generic sentinel widget, as the timer rearm tests probably do. But here the window's own notification log already records senders. Using a real control keeps the witness on the same delivery path as the timer under test. The IsArmed check moves to right after KillTimer. It moves ahead of the clear, which does not matter. The old ASSERT_GE on the size becomes redundant, since firedTwice guarantees two entries before fired[0] is read.

In the per-control case, the label's id 1 is killed immediately. Waiting for ok_btn to fire twice is then both the positive check and the witness for the label's silence, so the loop requiring only ok_btn covers it. For the ticker test, I wait until the ticker has handled id 1 at least twice and the window has seen at least two timer messages, which would be id 2, before killing. That makes the following checks meaningful rather than timing-dependent.

The test should pin down the following: a killed id never fires again, and a destroyed control's timers never fire. Ids are scoped per control. A control that handles its own timer keeps it from the window while its other id still reaches it. Each of these is verified against a running sibling rather than a sleep.